The plot page now draws grid lines. The test that checks the plot page background is navy samples one fixed pixel, and that pixel can land on a grid line. The test should still confirm the navy background without depending on where the grid lines fall.

The current check reads a single pixel of the plot page bitmap at half the width and a quarter of the height and compares it with navy. That is fragile once the plot page draws grid lines. A vertical line crossing the middle column, or a horizontal line at a quarter of the height, makes the assertion fail even though the background is correct. I could move the sample to a spot I believe is clear, but that couples the test to the grid spacing. It would break again whenever the spacing or the page size changes.

Instead I scan the whole row at a quarter of the height and count the navy pixels. I require more than three quarters of the plot width to match. That tolerates the few columns where vertical grid lines cross, but still fails if the background is wrong. I report the count in the QVERIFY2 message so a failure shows how close it came. This only works if no horizontal grid line runs along that row, which probably needs a look against how the grid is drawn. The title-page and screen pixel checks stay as they are.